When the update feed server accepts the request and sends headers but then sends nothing more, the update check page stays on "正在检查更新…" for good. The user gets no result and no way to tell that anything went wrong. A stalled check should give up after a while and show the usual "检查失败，请稍后重试", so the user can retry. The suite should also cover this case. Separately, the cancel-download test checks a condition inside a timer callback, where a failure does not reliably fail the test.

The page probably waits on the network reply with no time limit of its own. A server that answers 200, sends headers and then goes quiet never finishes or errors the reply, so the status stays on "正在检查更新…". The fix on the page side needs a look in the page code. I expect a transfer or idle timeout that routes into the same failure path as any other error, so the user sees "检查失败，请稍后重试" and not a new message. The test server's route configuration can already describe a reply that holds back its body. I give the silent route its own path so the request count is unambiguous.

The test first waits until the server has seen exactly one request. It then asserts that the status is still "正在检查更新…", which proves the check has not failed immediately. After that it waits, with a generous 20000 ms, for the failure text. The bound has to tolerate slow runs, but it must stay finite so a regression shows up as a failed test rather than a hang. The test uses no tight timing claim, only ordering: checking first, failed later.

In cancelFromPage, the QVERIFY on the download button runs inside a lambda driven by a QTimer while the modal dialog's event loop is running. A failing QVERIFY there only returns from the lambda, and the test body can carry on as if nothing failed. I record the button's enabled state in a flag, disabledMeanwhile, and verify it after the modal click returns, next to the existing check that the cancel happened. The other assertions stay unchanged.